The ODBC entry points accept a freed or foreign pointer as a handle. They check it by reading a tag out of the record it points to, so a handle that an application has already freed, or a pointer the driver never handed out, gets its memory read before it is refused. We want every entry, the diagnostic ones included, to refuse such pointers with SQL_INVALID_HANDLE without touching their memory.

Today the frame in msdrv_entry rejects only NULL outright. It then compares msdrv_tag(h), a read of the record, with the tag expected for the handle type. Entries flagged FRAME_NULL_CHECK_ONLY skip even that comparison and leave the tag check to the core. The diagnostic entries work this way. SQLGetDiagRecW also reads msdrv_tag(Handle) itself before it touches the diagnostic slot. So a dangling handle is dereferenced at the first check. The fix is to consult a registry of live handles before any read. Records are entered at allocation and removed before they are freed. msdrv_live_tag returns the tag only for a registered pointer and 0 otherwise. The frame uses that single value for the liveness test, the kind test and the REFUSE_STATIC test. The flag is renamed FRAME_CORE_CHECKS_KIND, because the frame now refuses what is not live, not just NULL.

Every caller that reads msdrv_tag ahead of the frame has to switch as well: SQLGetDiagRecW, SQLCopyDesc's target, SQLError's handle choice, SQLFreeEnv and SQLTransact. The static env, dbc and desc records probably need care in the registry, and that needs a look. A test should free a handle and then call SQLGetDiagRec, SQLCopyDesc and SQLError with it, expecting SQL_INVALID_HANDLE. It should also confirm that live handles of the right kind still pass.